Several sources no longer match the project's formatter settings. In the comparison sort, the statistics sort and a few tests, lines run past the column limit or wrap differently from how the formatter would lay them out. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated changes. A formatting check would also flag them. Please bring these files back in line with the formatter output. Behaviour must not change: the sort orders, table cells and test expectations should stay exactly as they are.

`sortComparison` passes a lambda to `sortByColumnThenAlarmNo`. The lambda's parameter list is aligned under the opening bracket of the lambda, after `alarms,`, so its body is indented relative to that call line. The formatter does not produce this layout. It wants `alarms` and the lambda on their own lines, with the parameters wrapped inside the lambda's brackets and the body one level deeper. `sortStatistics` in the statistics code has the same shape and needs the same treatment. There, one `compareKnown` call for `longestDuration` has to re-wrap its arguments at the new depth. None of this touches logic. The switch over `CompareColumn`, each `compareKnown` argument, the `alarmNo` equality shortcut, the `(aKey < bKey) != descending` test and the trailing `return 0` all stay as they are, only indented further.

I could hand-edit only the lines that go over the limit, but the formatter would then make its own choices on the next run. So I take its output as is, including layouts that read a little oddly. One example: the `"PR\xDC" "FEN"` literal in the search test, which the formatter splits across lines and then puts each initializer of `searches` on its own line. Another: the `logOf` arguments in the kept-statistics test, which the formatter packs two per line. Adjacent string literals still concatenate the same way, so the search text does not change. The long `ASSERT_EQ` streaming message in the line list test and the `snprintf` call in the search test only wrap.

I have no new behaviour to test, so the existing tests are the check. The comparison and statistics sort tests, the line-list split test, the kept-statistics test and the search test should all pass unchanged. After that, running the formatter over the tree again should leave every file untouched. That is the real condition this work has to meet.